Several test suites that load damaged records repeat the same four reset steps before each case inside their loops: clear file warnings, empty the sink, delete the log, restart logging. Some suites also keep private copies of this routine. This should become one shared per-load reset, so the suites stay consistent and are easier to read.

Today every looping load test in the Requirements suite calls ResetFileWarnings, sink_.Clear, std::remove on logPath_ and ResetLogStarted before it builds its record. The same four steps appear in the section, misc-data, line-section and primary suites. AnalysisSettings has its own ResetReports for them, and EquationRecords defines a NewLoad plus a full SetUp and TearDown. The steps belong to the shared reporting fixture, so each case should call one NewLoad. Where a test only deletes the log and restarts logging, it should call RestartLog.

In this file that means both loops in DamagedRecordsFallBackToTheirDefaults and ImpossibleValuesFromAFileAreReportedAndReplaced call NewLoad. I still need to confirm that the base fixture's NewLoad clears the sink as well as the log and the once-per-load warnings. If it misses either, a warning from the previous case would leak into the next. The existing expectations on logged codes and message boxes per case already pin this behaviour down, so they should pass unchanged.